The accurate tempo method often reports the fastest regular pulse of a piece, such as a slow groove's eighths or a ballad's arpeggio, when listeners would tap a slower beat. At present nothing in the level choice tells a tatum apart from a beat that is divided. A related problem: a song whose winning lead sits near the switching margin can land on one level in its WAVE copy and another in its MP3 copy. I want the level choice to prefer a divided beat over an undivided fastest pulse, and I want a file's encoding not to change its answer.

scoreOf now weighs ten terms for each metrical level. They are the squared and plain log2 of tempo over kResonanceBpm, height, low height, evenness, low evenness, ternary evenness, the first-choice flag, and the faster level's two evenness terms. Each term has its weight in kWeights, and those weights are fitted by bench/fit_weights.sh. Another level replaces the periodicity's first choice only when it outscores that choice by kFirstMargin, which is 0.5. No term says whether the level is divided. A listener taps a beat whose eighths or triplets recur at 3/2 or 4/3 of its period. The tatum has nothing that divides it, and that is the only thing that separates it from a beat. Bilmes and Klapuri et al. treat the tatum as a level of its own for this reason.

I am adding an eleventh term, "no rival". It is 1 when the periodicity curve is at or below 0 at every one of 2/3, 3/4, 4/3 and 3/2 of the level's period, and 0 otherwise. The analysis has to compute this as `level.rival`, probably the largest of the four curve values. I use a binary indicator, not the raw value, because the raw height of a rival depends on loudness and mix, while the question "is anything there at all" does not. It also stays a single interpretable feature for the conditional logit. The comparison is `rival > 0.0`, so a value of exactly 0 counts as no rival, which matches "at or below 0" in the header comment. I add a paragraph to that comment that describes the new evidence and gives the citations.

Adding the term changes every weight, so I refit them all. The fit gives no-rival a weight of -1.822, which penalises an undivided pulse. The other weights shift too, for example the plain-octave term rises from 1.386 to 2.378. I also raise kFirstMargin from 0.5 to 0.75, which is about twice the odds. The one-song bench's ten copies show a level's lead spreading 0.3 to 0.4. One song's lead is 0.39 in its WAVE copy and 0.70 in its MP3 copy at 128 kbit/s, so with a margin of 0.5 it goes different ways in different copies. I write these numbers into the comment next to the constant.

Several other places must agree with the term order. level_features has to print `rival` as the twelfth value. fit_weights has to read it, set kTerms to 11, and build the indicator in termsOf the same way scoreOf does. If the two sides disagree on order or on the sign of the condition, the weights are silently wrong. analysePulse has to fill in rival for each LevelEvidence.

Tests should pin down a few things. A level whose curve is exactly 0 at all four ratios gets the no-rival term set to 1. A level with any positive value among the four gets 0. A clean straight-eighth groove, tested synthetically, should now report the quarter-note level rather than the eighths. A lead of 0.7 over the first choice should no longer cause a switch. The one-song bench's ten copies should all give one number.